The benchmark's designer window sends its notices through a process-wide message presenter. It swaps that presenter for the whole run with a scope guard. It also builds the window from a bare document scale. The benchmark should give the window its own scripted message presenter, the way the tests now do, so no global state is touched.

The benchmark's Designer struct holds a ScriptedMessagePresenter and then a ScopedMessagePresenter guard. The guard installs the scripted presenter globally while the struct lives, and the window is built with a default DocumentScale. The shared test fixture now builds TBarcode_FRM from a Services value. That value starts from QtServices() with the messages, dialogs, wizard and other members overridden, and the messages test passes the presenter to ShowTaskMessage directly. So the global guard is no longer how a window finds its presenter. I'll do the same here: a static helper takes QtServices(), points services.messages at the scripted presenter and returns the value, and the constructor calls it. I'll drop the guard member and take the header from support/doubles.

Member order matters. messages is declared before window, so it already exists when window is built and holds its address. It is also destroyed after the window. The window probably takes its scale and timings from QtServices() now. Whether that matches the old default DocumentScale still needs a look, because the benchmark figures depend on it. A check that the benchmark still builds and opens the document is enough.